The scripted test doubles record the wrong things. Every scripted dialog box carries a kind tag ("message", "input" or "save") that tests have little use for. Meanwhile the scripted printer throws away whatever it is given. As a result, no test can check what the Sieve window's Print sends to the printer.

Today `ScriptedDialogs::messageBox` appends a `Shown` whose first field is the literal "message". `saveFileName` and `inputBox` build one tagged "save" or "input" and pass it to `answerTyped`. Tests can already tell the boxes apart by their text, title, style and offered default, and the header comment has to explain the tag separately. So I am dropping `kind` and leaving `Shown` as text, title, style and defaultText, with a plain comment above the struct. Every brace initializer here then loses its leading string.

I still need to search the tests for any `.kind` reads and for `Shown` literals elsewhere. An initializer that still has five elements will fail to compile, which is fine. The risk is an old-style literal that happens to fit and silently shifts its fields.

In the same pass, `ScriptedPrinter` keeps each printed image. The Sieve test can then enable and click `cmd_print` and compare `printed.value(0)` with a reviewed picture. It also checks that the window itself comes back unchanged, with its colour, and that Print stays hidden. The existing check that `shown[0].defaultText` is "3" should still pass. Because `differs` becomes stricter and now also compares palette and sliders, the stored reference descriptions probably need rewriting.